WMA files can only be read one at a time in the whole process. Every conversion goes through a single shared reader, so two WMA files can't be decoded side by side, even though the converter is meant to run several files at once. A second file opened while one is in progress would trample the first one's reader and its COM state. Each file should have a reader of its own, so that WMA files on different threads decode independently and give the same sound they give alone. Cleanup on every path also needs to stay correct.

Today the reader sits in an anonymous namespace as one global CWmaReader, g_wma, plus a global g_comInitialised flag. Everything else reaches it through free functions: WmaOpen, WmaGetFormat, WmaReadSample, WmaReleaseSample, WmaReadFailed and WmaClose. WmaOpen calls CoInitialize, sets the flag, then configures, opens and starts the shared reader. WmaClose closes it and leaves COM if the flag is set. CWmaSource has to remember separately, in m_needsClose, whether it owes a release and close in its destructor. All of this is one-file-at-a-time by construction: a second Open on another thread would reconfigure the same reader and share one COM flag across threads.

I'll move the state into a class, CWmaFile. It owns a CWmaReader, its own m_comInitialised, and an m_open flag. Open, GetFormat, ReadSample and Close become members doing what the free functions did. ReleaseSample and ReadFailed become thin inline forwards. I won't just guard the globals with a lock, because that would serialise the files again, which is the very thing to remove. Because CoInitialize is per thread, the object must open and close on the same thread, and I'll say so in the header.

Close needs to be safe to call more than once and from the destructor. So m_open is set right after CoInitialize succeeds, even if Configure or Open then fail. That way a half-opened file still gets its reader closed and COM left. Close returns 1 immediately when nothing is open. It also releases any held sample before closing, which absorbs what CWmaSource's destructor used to do, so that destructor and m_needsClose can go. When CoInitialize fails, nothing is marked open, matching the old callers that skipped WmaClose on kWmaComFailed. The class is non-copyable since it owns COM state. Callers change to match: the source holds an m_file member, and the test DecodeAll and the benchmark read loop use a local CWmaFile.

A test should decode two fixtures alone, then decode both at once on two threads. Each concurrent run should sound the same as its solo run and end with -1 (no more samples). The existing wrong-apartment test still needs to report result one through a temporary CWmaFile.